The test sound server we start (a pulseaudio under `nobody` when we are root) only gets a raised nice value. That is not what a desktop session gives it through rtkit. On a loaded machine the server can fall behind feeding its null sink, so playback stalls whatever the test program does. It should get the real-time scheduling a desktop would grant.

Today, once the server is ready and we run as root, the constructor walks /proc/<pid>/task and calls setpriority with -11 on each thread. That is the nice level pulseaudio uses as its own default. A nice value still leaves the threads under the normal time-sharing scheduler, though. Under load, the sink thread that feeds the device can be starved long enough to miss its deadline. On a desktop, pulseaudio asks rtkit for real-time scheduling, but nothing answers that request here. So I want to grant it directly: sched_setscheduler with SCHED_RR and a modest priority of 5 for every thread listed under task.

I OR in SCHED_RESET_ON_FORK so that anything the server forks does not inherit real-time scheduling. Going by the existing setpriority call, I keep the root check, since without privilege the call would probably fail. I also take the threads as they exist after the 2.2 s settling sleep. A thread created later probably inherits the policy from its creator, but that needs a look. The header comment describing the server has to mention the real-time grant as well. A test could check that the sink thread reports SCHED_RR after construction under root, and that playback keeps up under CPU load.